When an archive is unpacked, a target path that exists but cannot be resolved is reported as an invalid entry name. That happens, for example, when a directory cannot be read. The report blames the archive for what is really a file-system failure. Such failures should come back as I/O errors carrying the system's error, so that users and callers can tell a bad archive from a problem on disk.

Today `resolves_inside` returns a plain bool, and it returns false in two different cases. One is when `platform::canonicalize` fails on the target or on the deepest existing part of the entry's directory. The other is when the resolved path lies outside the resolved target. The unarchiver maps every false to `invalid_name(text)`, so an unreadable or broken link chain inside the target looks the same as a hostile name. I'll have it return `Expected<bool, platform::OsError>`. A failed canonicalize fails with that error. The bool still answers only whether the path lies below the target. At the call site an error becomes `FileError::Io` with the OsError, and only a false answer stays `invalid_name`. The early returns stay the same. They return true when the target has no entry yet, or when no part of the path exists.

A test should inject `fs.canonicalize` (platform now has that fault point) while the target exists. It should expect an Io error, not an invalid name. A second test should keep the case of a link escaping the target, which must still be rejected as an invalid name. Injecting `fs.metadata` is probably less useful here: `symlink_metadata` failing still reads as "does not exist", so that path skips or returns true. The other callers of `resolves_inside`, if any, need a look.